The check command cannot catch misspelt words in translations. We want a spelling check that runs only when asked for through --checks. It should honour the team's accepted word list and report when a language has no dictionary. It stays out of the default run because it needs a dictionary and is slower. Naming "all" in --checks should select every check.

Today checkIds() is the one list of checks. It drives the default run, the validation of --checks and severityOf(). severityOf() treats the first three ids as errors with indexOf(check) < 3, so any id missing from the list gives -1, and -1 passes that test as an error. If I add spelling to checkIds(), it would run by default, which I don't want. So I keep it in a separate optionalCheckIds() list and add allCheckIds(), which joins the two, for validation and for "all".

Spelling is not in checkIds(), so severityOf("spelling") would wrongly say Error. I bound the test as index >= 0 && index < 3, so any unknown id now comes out as a Warning. Elsewhere I still need the database word list, the per-language "unchecked" note and the usage text. A test should pin down that severityOf() gives Warning for spelling and for an unknown id, and Error for the first three ids.